Opening a large animated GIF decodes every frame's pixels while loading and keeps them all in memory. The memory limit is charged for each frame in turn, so a long animation can fail to load, or use far more memory than a viewer showing one frame at a time needs. I want an image that can be set to decode on demand, via `setDecodeOnDemand`. Each frame would keep its compressed data and decode pixels only when they are asked for. Callers should also be able to release a frame's pixels and have them decoded again later. Saving, editing and the reader's warnings should behave the same either way.

Today a frame's pixels live in `m_data`, a `unique_ptr<quint8[]>`. `loadImage` reserves memory against what is left of the limit, fills the buffer with the transparent index and runs the LZW decoder at once. `empty()` and `dataSize()` both treat a null `m_data` as "no pixels". So the frame has no state in which it has pixels that are not yet in memory. I'll add one. While loading with decoding on demand, the frame copies the minimum code size and the data sub-blocks as they are into a `QByteArray`, skips past them, and marks itself as decoding on demand. `empty()` then has to count such a frame as having pixels, and `dataSize()` should follow `empty()` rather than `m_data`.

The const `data()` becomes the place that decodes. `m_data` has to be mutable, and decoder errors surface from `data()` instead of from loading. The non-const `data()` means the caller is about to change the pixels, so after decoding it drops the compressed copy and the on-demand flag, and the frame keeps its pixels from then on. `releasePixels()` frees the buffer only for on-demand frames; other frames have no other source for their pixels. It probably also has to drop any pictures made from the pixels, which still needs a look. I'll split allocation and decoding into `newPixels` and `decodePixels`, which return buffers, so both loading and lazy decoding share them. `allocateData` must clear the on-demand state. Memory accounting changes too. With decoding on demand, a frame is checked against the whole limit on its own and not added to the running total, since frames need not all be resident. Saving should go through `data()`, so a frame that was never decoded still saves.

Tests should load every tolerated defect both ways and expect the same warnings, error and pixels, asking each frame for its data once. They should also check that the reader ends up in the right place after a frame's data: a small frame following it should still decode correctly.